Objects on a form can carry a Hint, but on Windows the hint never appears. Hovering a button or panel shows nothing, so the help text authors write for their controls is lost to users. When the pointer rests over an object that has a hint, a standard Windows tooltip should show that text. If the innermost object has no hint, the nearest enclosing object's hint should be used. Moving onto a different object should dismiss the old tip so stale text never lingers. Long hints should wrap to a sensible width instead of stretching across the screen.

Today TWinForm tracks hovering itself. MouseMove walks from FForm.PanelObject to build a chain of objects under the pointer, returns early if the chain equals FHover, and otherwise swaps FHover under a TBusyScope. WM_NOTIFY goes straight to FChildren->Notify. Nothing in this path reads an object's Hint, so hints are never shown anywhere.

The objects are drawn by the form rather than being child HWNDs, so I can't register one tool per control. Tracking rectangles per object would mean keeping them in sync through layout. Instead I'll create a single tooltip window, owned by FHandle, with one tool covering the whole client area (TTF_IDISHWND plus TTF_SUBCLASS, so the control sees mouse messages without a relay). Its text is LPSTR_TEXTCALLBACKW, which means the tip asks for text each time it is about to show. In WM_NOTIFY I answer TTN_GETDISPINFOW from FTip before delegating to FChildren. I walk FHover from the back, which is probably the innermost object, and take the first non-empty Hint from an object that still passes IsLive. Objects can be destroyed while still in the chain, so that check matters. The text is kept in a member FTipText so the pointer I hand back stays valid after the handler returns. An empty result should leave the tip unshown. TTM_SETMAXTIPWIDTH at 400 makes long hints wrap. TTS_NOPREFIX keeps ampersands literal.

Because there is one tool, the tooltip doesn't know when the hovered object changes. So in MouseMove, once the chain differs from FHover, I send TTM_POP. The next rest then triggers a fresh callback with the new text. If CreateWindowExW fails, FTip stays null and every use is guarded. The header needs the FTip and FTipText members. The tooltip class probably needs common controls initialised and linked, which I should confirm.

A test should check that hovering an object with a hint shows that text and that an object with no hint shows its ancestor's hint. It should check that crossing into another object pops the old tip, and that an object destroyed while hovered never gets its Hint read.